While a post's registration is being sent, the progress dialog's Cancel still looks usable, but pressing it cannot stop anything: the post is published anyway. The dialog should make it visible that Cancel has no effect during this step. Otherwise users are misled into thinking they stopped the post.

Today the progress display offers a stop button, and showStopping lets the work finish what cannot be interrupted. During the "Registering" step, a Cancel press is accepted but ignored. CancelDuringTheRegistrationStillPublishes confirms the post is still published and the message names the forum. The button gives no sign of this. I want the display to have a way to be told that the work cannot be stopped right now. While that holds, Cancel should be disabled, and Escape and closing should do nothing, so every path agrees. The publishing code then has to switch this on around the registration step, and probably back off afterwards.

For the test, the CancelPress helper already records the step and the bytes line when Cancel is pressed. It should also record whether the button was enabled at that moment, defaulting to true. The existing test can then assert that the button was disabled during Registering. Its comment should say that the disabled button is how Cancel signals it cannot stop the post.